In the host's engine path, the decoded picture is first made into a GDI bitmap. That bitmap is then copied into the shared memory the viewer takes over, and only after that is it freed. For large images this means a second full-size copy of the pixels and extra peak memory. The engine decode should write its pixels straight into the memory handed to the viewer. The reply the viewer sees must stay the same, including the full image size when the decode was shrunk on load.

Today the HostOp::Engine case calls DecodingEngine::decode, which returns an HBITMAP. AnswerBitmap(b) probably copies its bits into a section. The bitmap is then deleted, and fullWidth and fullHeight are patched in only when the status is Bitmap and full is positive. So every engine decode holds the pixels twice. The engine now offers decodeInto with an Allocate callback that is called once the turned size is known. I can pass a lambda that creates an OutSection of width times height times 4 bytes, remembers the size, and returns the view. Using uint64_t for the size keeps the multiplication from overflowing int. I use a std::optional because the section cannot exist before the size is known. I still need to check that the rows being bottom-up and 4 bytes per pixel match what AnswerBitmap produced, so the viewer reads the pixels the same way.

On failure I return an empty answer. That covers three cases: decodeInto returns false, the callback was never called, or the view is null. Per the header, a null return from the allocator ends the decode, so a failed mapping stops it early. If the engine leaves full unset, I fall back to the decoded size. Before, fullWidth was left alone in that case, so I need to check that the viewer treats equal full and held sizes the same way. On success, release() hands the section over. Tests should cover a shrunk decode reporting the image's true size, and a turned image reporting swapped dimensions. They should also check that the byte count matches the dimensions and that a failed decode leaves no section behind.